When the arpeggiator is switched on while a key is already sounding, releasing that key never stops its note, because the arpeggio swallows every incoming event. The note hangs until something else ends it. Releasing a key must still end a note that began before the arpeggio took over. The arpeggio's own sounding note must be left alone.

Right now `Arpeggiator::process`, once the arpeggio is on, calls `midi.clear()` and drops every incoming event. That is correct for note-ons and most other events. It is wrong for a note-off whose note-on reached the synth before the arpeggio was switched on: nothing else will ever end that note. I can't tell which held key started before switch-on, so I keep every note-off while on. A note-on with velocity zero counts as a note-off too. I keep each one on its original channel and move it to sample 0 of the block. The one exception is a note-off for `currentNote`, because the arpeggio owns that note and ends it on its own schedule. I gather the releases into a bitset for each channel, then clear the buffer and write them back in channel/note order. Doing it this way removes duplicates and gives a predictable order. Sustain-pedal and other controller messages are still consumed.

`addNoteOff` needs a channel parameter whose default is `kArpChannel`. The test I'll add starts by arpeggiating note 40. It then sends a note-off on channel 3 for note 45, a velocity-zero note-on on channel 2 for note 47, and a CC64 on channel 1. The result must be exactly two note-offs, both at sample 0, for notes 47 then 45, and `currentNote` must still be 40.